Several gaps in RTF import need closing together. A program that links the import from a static library and only loads RTF through the viewer ends up with no importer installed. A SYMBOL field naming a symbol font has its character code converted through the run's code page instead of kept as the glyph number. Bookmarks are dropped instead of becoming checkpoints, and our own "RollViewCheckpoint…" names should come back unnamed. Inserting into an existing document always starts a new paragraph. Programs also need an OnCustomImageItem hook so they can supply or drop the item for each picture, including pictures that could not be decoded.

Registration today is a `const bool` in an anonymous namespace, set by calling `RV_RegisterRTFImport()`. When the import lives in a static library, the linker pulls in only the objects a program references. A viewer-only program never names anything in this object, so the initialiser never runs. I'll make the flag an `extern "C"` symbol, `RVRTFImportInstalled`, that the library's link options can force as undefined. The build files still need that option added and checked, since a plain static would not give the linker a name to ask for.

`TextCodePage` decides the code page only from the font table entry at `FontIndex`. A SYMBOL field sets a font name on the char props without a table entry behind it, so byte 0xB7 is converted as code page 1252. I'll check `CharProps.FontName` first and return `CP_SYMBOL` when `RVRTFIsSymbolFontName` recognises it, which needs the fields header. The test should load `SYMBOL 183 \f "Symbol" \s 20` inside Arial 12pt text. It should pin down that the item text is "\xB7", the style is Symbol, size 20, `SYMBOL_CHARSET`, and that the following text is still Arial 12.

For pictures, `NewPicture` currently substitutes the invalid picture when decoding fails, works out a scaled size up front, and builds the item. With `OnCustomImageItem` set, the handler has to see the raw outcome, including a null graphic, so the invalid-picture fallback must stay in the non-handler branch. Scaling moves into `ScalePicture`, which reads the size from whatever graphic the final `TRVGraphicItemInfo` holds, so a handler's own picture item is scaled too. A handler's item that is not a graphic item is simply not scaled.

Graphic ownership is the delicate part. I release the `unique_ptr` when the returned item's `Image()` is that graphic, or when the handler cleared `freeGraphic`. Otherwise the graphic is freed on return. A null item means nothing is placed. For links, the item's `StyleNo` and `Tag` go through `ReadHyperlink`, the same way a built-in link picture does.

Bookmarks will be queued from `OnBookmarkStart`. A bookmark is skipped when hidden text is skipped and the run is hidden, and the queue is capped at 1024 entries to stop a flood. Each insertion path then calls `PlaceCheckpoint` on the item just placed. It skips list markers, because a marker is made before the paragraph's first real item and the bookmark belongs to that item. It also skips items that already carry a checkpoint, and the queue drains one name per item. Bookmarks left over at the end become a single pending checkpoint on the main document via `AddNamedCheckpointExTag`, and the rest are dropped.

The continuation rule applies to the first item of a load into the main data when it would start a new paragraph. If there is no page break, the item is not a marker or table, the paragraph is not numbered (checked by `ParagraphNumbered`), `FIndex > 0`, and the previous item is not full-width, the item becomes `rtf_ts_ContinuePara`. The tests should cover several things: the handler's calls (null graphic with a record of 5 data bytes, the hypertext flag, a 4×3 picture kept with `rvvaMiddle`, the link tag "x.html"), a handler that drops every picture, bookmark placement, and first-text joining.